The scene-painting code has one-line comments above many functions, such as ceilingAt, paintFarPortrait, paintChairs, paintTable and paintCandelabra. Each one only restates what the function name and body already say in prose. Such comments drift from the code as the pictures get retuned. I want these redundant descriptive comments gone across the scene files, so that the code speaks for itself.

In this file, several paint and surface functions start with a short prose caption. ceilingAt is called a coffered ceiling with dark beams. paintFarPortrait is a large dim portrait on the far wall. paintChairs describes the legs, seat and upholstered back. paintTable describes the polished top, shadowed edge and stout legs. paintCandelabra says there are two candelabra as the main light. These captions describe artistic intent that the code already encodes in its geometry and colours. If someone later changes a colour or a count, the caption quietly goes stale. For example, "two candelabra" depends on kLights, not on the comment.

I am deleting only these captions and leaving every function body, constant and signature as it is, so rendering cannot change. I am not rewording them into something shorter, because any wording would duplicate the code again. The same cleanup applies to the other scene files: the garden, the ring and rod, the ledge and rays, and the snowy house. There I also drop small inline labels like "Vertical boards." Nothing needs a new test. Existing image or build checks should still pass unchanged, since only comments go.